When keyboard focus lands on a widget whose parent is a QSplitter, as in Qt's own file dialog, the visible focus frame gets parented into the splitter. The splitter treats it as an extra pane and the dialog's layout breaks. Such widgets should simply get no focus frame.

Today TFocoVisivel takes the newly focused widget's parentWidget as the host for the frame, FMoldura. It hides the frame only when there is no parent, or when the widget is a window, or when the widget's window is a Qt::Popup. The frame is probably placed as a child of that parent so it can surround the widget. When the parent is a QSplitter, that backfires, because a splitter adopts every child widget as a pane. So the frame turns into a new section of the splitter and pushes the real panes aside. I could try to host the frame one level higher or exclude it from the splitter somehow, but skipping the frame for splitter children is simpler. It also matches the way popups are already treated.

I'll add a qobject_cast<QSplitter*> check on the parent to the existing early-hide condition. The test builds a splitter holding two line edits and focuses one. It then checks that the splitter still counts 2 panes and that the kMolduraFoco frame is hidden.